Exporting a report to images writes one file per page. If one page fails to write, the export reports an error, but the pages already written stay on disk. The result looks like a complete export when it is not. A failed export should leave no page files behind.

In exportImages, each page goes through a QSaveFile and a QImageWriter. On success, the name is appended to res.files. There are two failure points: file.open can fail, or w.write / file.commit can fail. Both set res.error and return at once. Anything already in res.files stays on disk and stays listed in the result. QSaveFile only protects the current page from a partial write, not the pages before it. So on either error path I remove every file in res.files with QFile::remove, clear the list, and then return. That needs the QFile include. A temp directory with a rename at the end would also work, but removing files that are already finished and tracked is simpler.

The test makes a directory named "fail_2.png" so that page two cannot be opened, and exports to "fail.png". It should check that ok is false and that "fail.png", the first page's name, is gone. That probably means page one uses the bare name.